The `floor_run` declaration wraps its parameters at a narrower width than the surrounding code, so it stands out and a formatting check would probably flag it. Its layout should match the project's usual line width, with no change to behaviour or to the C interface.

Today the `extern "C"` signature of `floor_run` puts one or two parameters per line, breaking after `close`, `low`, `bars`, `held` and `rows`. Other code being edited alongside it already uses longer lines, such as the one-line assignment to `Ref a` in `get_column`. So this declaration is probably a leftover from a narrower column limit. I want to refill the parameter list to that wider width and leave everything else in the function as it is.

The main constraint is that this is a C-linkage entry point, and callers probably bind to it by position. Parameter names, types and order (price, close, high, low, open, bars, stocks, held, trade_bar, rows, nheld) and the `double` return all stay exactly the same, so the symbol and calling convention do not change. The body starting with the `ids`, `value` and `prev` vectors is untouched. No new test is needed. The existing tests that call `floor_run` should pass unchanged, and any format check the project runs should now accept the file.